The conversation-screen test fixture keeps its own window, theme setup, teardown, popup lookup and toast check, which duplicates what the list-screen fixture already provides. Each fixture can drift in its own way, and it is unclear what application state one test leaves for the next. The viewer tests should share the list-screen fixture's window, popup and toast helpers. Each viewer test should start with the application not yet resumed.

Right now ViewerScreenFixture derives from ListRowFixture. It builds its own WWindowController at 360 by 360 and re-initialises MCommonTheme. It also keeps a topPageName helper and a popups() helper fixed to "Elm.Popup", and its TearDown emits APP_EVENT_INITIAL. ViewerActionFixture adds showsToast, which scans those popups for "elm.text". ListScreenFixture already owns an appWindow, and its TearDown emits APP_EVENT_RESUMED. Probably it also has a class-parameterised popups and a hasToast, but I still need to check that. I'll make ViewerScreenFixture derive from ListScreenFixture and drop the duplicated members, the TearDown and the showsToast.

The difference in teardown state is the one real behavioural gap. Forking the teardown again would just rebuild the duplication, so I'll give ListScreenFixture a stateLeft member instead. It defaults to APP_EVENT_RESUMED, which the list tests expect, and its TearDown emits that value. ViewerScreenFixture::SetUp sets stateLeft to APP_EVENT_INITIAL before calling the base SetUp, so viewer tests keep leaving the app not yet resumed. A test that needs the app in front resumes it itself. The PlainPage host push stays in the viewer SetUp.

Every caller has to move along. The select-mode, option-panel and viewer-action tests change showsToast to hasToast. Direct popups() calls, such as the MMS download prompt and showsPopup, now pass "Elm.Popup" explicitly. Including PlainPage.h probably now comes through the base header; I'll confirm that. The existing toast and popup tests should keep passing unchanged.